When a control is added in the window editor, it is named from its kind and new id, for example button100. Another control, from the file or a paste, may already have that name, so two controls end up sharing it. An added control should always get a name no other control has. It should also end up selected, so the user can work on it straight away.

Today addControl takes the lowest free id from model.idInUse and builds the name as kind plus id, with no check against existing names. Ids are tracked as in use, but names are not. A file can hold a button with id 200 named button100, so adding a button that gets id 100 gives a duplicate name. I'll collect the names of all of model.controls into a set and take the base name if it is free. If not, I'll append _2, _3 and so on until the insert into the set succeeds. A static helper that takes the set, kind and id keeps that loop separate and testable. Adding the result to the set as it goes lets a later caller name several controls in one pass.

After push_back and markModified I also select model.controls.back(), so the grid and status bar follow the new control. The new test should load button100 and button100_2 and then add a button. It should check that the new control gets id 100, the name button100_3 and the selection, and that the status bar shows its position.